The hit table always labels the eigen-axes as angles in the s/p basis and describes the polarization frames by a turn from s towards p. A ray along a tilted surface normal has no plane of incidence, so there is no s/p basis and that wording misleads. In that case the table should say plainly that there is no s/p basis and which frames the numbers are actually in. A ray along a +z normal still has its limit basis and keeps the current wording.

In formatHitTable the eigen-axes header is a fixed sentence: "eigen-axes in the s/p basis (degrees from s towards p)". When a Stokes vector is given, the polarization header names the s/p basis turned by frameTurn(record). Neither checks whether the hit has a plane of incidence. For a ray parallel to a tilted normal, the cross product of ray and oriented normal vanishes. The plug-in then reads the table at azimuth 0 and turns the axes from a frame x-axis that no direction in space fixes, so "degrees from s towards p" and the frameTurn figure describe nothing real. The +z normal case differs because the plug-in leaves the axes unturned and the limit basis holds. The values need not change, only what the table says they mean.

I'll put the decision in a helper beside spBasis and call it hasSpBasis(ray, normal). It returns true when axesUnturned(ray) holds, and otherwise true only when the cross of ray and oriented normal is not negligible. The table reads the ray and normal from record.input and picks between the two headers in each place. In the degenerate case the frameTurn figure is dropped, since it means nothing there. A CLI test should cover an oblique hit and a ray of 0,0,-1, which keep "in the s/p basis". It should also cover two along-normal rays on tilted normals, one with --stokes and one with a negative z normal, which show "no plane of incidence".